When a job completes but stage 1 had to drop blocks of the recordings (blocks that start before the end of the data before them), the job tool still exits 0. The only sign is a note on standard error, so a script or CI run cannot tell a full collection from one that is missing data without parsing text. I want a completed job with dropped blocks to exit with its own distinct non-zero status, documented in --help and in the file's header comment. Other outcomes (0, 1, 2, and the failed-state values) should keep their current meanings.

Today main polls engine->progress under its mutex and copies state, stage and error_msg. When the job reaches a final state it prints error_msg to standard error if there is one. It then returns 0 for COMPLETED and the state's integer value otherwise. On the engine side, a stage 1 drop formats kDroppedBlocksText, logs it and calls set_error. The progress record therefore holds only text, and "completed with a note" looks the same as a clean completion as far as the exit code goes. Looking for a substring in error_msg would be fragile. The count belongs in the progress record as a number.

I'll add a uint64_t dropped_blocks to EngineProgress. Engine::start resets it to 0 along with error_msg. engine_thread_func writes the text and the count together under progress.mutex instead of going through set_error, so the reader never sees one without the other. In the tool I copy dropped_blocks in the same locked block as the other fields. On COMPLETED I return the new status when the count is non-zero and 0 otherwise. For a completed job the stderr note is still printed from error_msg, as it is now. Failed and stopped jobs still return their state value. A job that failed after dropping blocks reports the failure state, which I think is the right priority.

Choosing the number matters. The help text calls 3+ "the job's final state". A dropped-blocks code must not collide with any JobState value, or a wrapper would misread it. I'll use 9 in kExitDroppedBlocks and add a static_assert that it is above JobState::LOW_DISK_SPACE. That assertion assumes LOW_DISK_SPACE is the largest enumerator. I should check the enum, because a state added later would break the assertion's intent without anyone noticing. The header comment and kExitStatusHelp both list the new code next to the existing ones.

The engine test that covers a job whose stage one drops a block should check that progress.dropped_blocks is 1 alongside the notice text. It should check this both after the first run and after the run that resumes from the checkpoint, so a resumed job still reports the drop. I should also confirm that the resume path carries the count forward and does not recompute it as zero. A test of the tool's exit code itself would be good if the harness can run the binary.